The installation settings file has no way to say how the FTP link to each web server should work. Some web servers, listed by the address stored in ControlSwitches.webip, only take FTP in active mode. Every other server should keep being reached in passive mode. The port may also differ from the usual 21. I want the [web] section to accept a comma-separated list of such addresses and an FTP port. Bad values should be reported the way other bad settings are, not silently ignored. The settings template should document both keys.

Today the loader reads two web hosts under web/host1 and web/host2 and nothing about FTP. Any other key under web/ is rejected by checkKeysAreKnown, because kKnownKeys does not list it. So a site cannot write ftp_active_addresses or ftp_port without getting an unknown-key complaint. The FTP session code built on curl needs an endpoint with a host, a port and a passive flag. The passive flag has to come from configuration: active mode where the server's address appears in a list, passive mode everywhere else. InstallationConfig gains ftpActiveAddresses and ftpPort, which defaults to 21.

I add both keys to kKnownKeys. The port goes through r.number with bounds 1 to 65535 and falls back to c.ftpPort, so a missing key keeps 21. I could use r.matching for the list, as mail/default_sender does. But that gives back one string, and callers need separate entries to compare against webip exactly. So I write a small readAddressList. It reads the raw value, splits on commas, skips empty parts, trims each one and checks it against kHostName. If any entry fails, it calls r.invalid with a message and returns an empty list. That way a half-accepted list never makes a server use active mode by mistake. A missing or blank value gives an empty list, meaning every server is passive.

The settings template needs commented examples for both keys in [web]. Tests should cover these cases:
- the default port of 21 when the key is absent
- a port below 1 or above 65535 is rejected
- a list with spaces around entries and a trailing comma parses to the trimmed addresses
- one bad entry flags the key and leaves the list empty
- the new keys no longer show up as unknown